Reports can now mix portrait and landscape pages, but the saved report document file does not record which way a page lies. Save a report with a landscape page, load it back, and every page comes back portrait. A saved document should load back with each page's orientation exactly as it was written. Documents saved by the current release, which have no orientation at all, must keep loading, with all their pages portrait, so nobody loses their existing saved reports.

Today the encoder writes, for each page, only the item count and then the items. The decoder refuses any header version other than kReportDocumentVersion. ReportPage now carries a Landscape bool, and ReportPage's defaulted operator== compares it, so a round trip through the file drops it and a loaded document no longer equals the one saved. The stream-report test checks exactly that equality after LoadReportDocument.

I'll put one flags byte in front of each page's item count, with bit 0 for landscape. A byte of flags leaves room for later per-page attributes, where a bare bool would not. This changes the layout, so kReportDocumentVersion probably has to become 2 wherever it is defined, and that still needs a look. The decoder should accept any version from the first one, 1, up to the current one. It reads the flags byte only when the version is at least 2, and pages of an older file keep their default portrait. The guard on the page count has to match: each page now takes at least 5 bytes before its items instead of 4, so in.Count gets 5 for newer files and 4 for older ones.

A flags byte with any bit other than landscape set means the file is damaged or comes from a newer writer. I fail the reader then rather than dropping bits I don't understand. Tests should cover several things: a round trip of mixed portrait and landscape pages that compares equal; a version 1 byte stream loading with all pages portrait; a version above the current one rejected; an unknown flag bit rejected; and version 0 still refused.